WebKit's persistent session data (cookies, storage, cache) currently goes into WebKit's default folders, which take their name from the program name. That name is now the app identifier, the same one the app's own data folder uses, so the two mix together. The web data should live in a separate location named after the package.

In GtkBackend::init the network session is built with webkit_network_session_new(nullptr, nullptr), which makes it persistent in WebKit's default directories. Those defaults come from the program name, and the program name is now the app's identifier. That is also the name of the app's own data folder, so WebKit's stores end up inside or next to files the app owns. Renaming the program is not an option, because the identifier has to stay. What I can do is pass explicit data and cache directories: g_get_user_data_dir() and g_get_user_cache_dir(), each joined with context.package_info.package_name.

The package name might be empty. In that case there is nothing to tell the folders apart, so I keep the current nullptr behaviour. I use g_autofree for the built paths. I assume webkit_network_session_new copies the strings it is given, but that still needs a look. Existing users will lose their old WebKit data when the location moves. That is probably acceptable, but I should check whether a migration is wanted. A test should check that the session's data and cache directories end in the package name when one is set, and that they fall back to WebKit's defaults when it is empty.